On Linux the GTK shell has no protection against C++ exceptions thrown from its own callbacks. If queued main-loop work, an asset lookup for the custom URI scheme, or a call handler throws, the exception unwinds through GLib/GTK's C frames. That is undefined behaviour and in practice usually crashes the app. Separately, closing a window that has no close rule lets GTK destroy it, even though the shell assumes its window lives on. I want failures contained: a failed asset request or call should fail cleanly, a loop failure should surface from run(), and closing without a rule should only hide the window.

Today GtkMainLoop::dispatch pops each queued std::function and calls it directly, from inside a GLib source callback. Anything that escapes work() crosses C frames. LinuxWindow::serve calls setup_.serveAsset and LinuxWindow's call handler calls setup_.handleCall, and both run as WebKit signal callbacks with the same exposure. onDelete returns FALSE when rules_.closeRequested is unset, which lets GTK go on to destroy the widget while the LinuxWindow object still refers to it.

Each entry point needs its own kind of containment. For the main loop there is no caller to report to, so I catch everything and keep the first failure in a new std::exception_ptr member, failure_. I call gtk_main_quit only when gtk_main_level() is above zero, and run() rethrows after gtk_main returns. The header needs <exception>. Swallowing the error would hide bugs, and logging-and-continuing would leave the app in an unknown state, so ending the loop and rethrowing seems right. For serve, the request has to finish either way or WebKit probably hangs on it. So I catch std::exception and finish it with a G_IO_ERROR_FAILED GError carrying what(). For the call bridge, I catch the exception and reject the call with CallResult::rejected(failure.what()). That means handleCall has to take answer by copy instead of by move, so the callback still exists in the catch block. A handler that already answered before throwing could then answer twice. That needs a look in handleCall's contract. Only std::exception is caught in those two, which is a deliberate narrowing. For onDelete I always return TRUE, and without a rule I call hide().

Tests should check four things. A throwing queued task makes run() rethrow the first exception. A throwing serveAsset yields a failed load rather than a crash. A throwing handler produces a rejected result carrying its message. Closing a window with no rule leaves it hidden but alive.